This header's layout does not match what the project's formatter produces, so any contributor who runs the formatter gets unrelated whitespace churn in their change. The stray sys/types.h include sits among the C++ standard headers instead of with the other system headers. A few long statements and one signature are wrapped differently than the configured style would wrap them. Bring the file in line with the formatter so later changes stay focused on behaviour.

The file behaves correctly today. The problem is only style: running the formatter over it produces a non-empty result. The system headers are listed in sorted order under sys/, but sys/types.h sits after string_view among the C++ standard library headers. The include sorter wants it between sys/syscall.h and unistd.h. The value-initialised stat buffer in the lookup path is written as "struct stat st{};". The formatter prefers a space before the braces here, probably because it treats "struct stat st {}" as an elaborated type with a brace initialiser. The Content-Range header built in setRangeStatus and the signature of answer are each broken across lines at a narrower width than the configured column limit allows. The formatter wants the header value on one continuation line and the signature on one line.

I am simply applying the formatter's output and not hand-adjusting anything else, so the file matches exactly what the tool produces. None of these edits changes tokens or meaning. Moving sys/types.h is harmless because the header is self-contained, and the other sys/ headers already come before it. Nothing else in the file needs to change. No new test is needed, since behaviour is identical. A formatting check in CI, if the project has one, is what should pin this down. The existing range and HEAD tests for answer should pass unchanged.